The lithophane controls in the main window pack several captions and spin boxes onto single wide lines. At small window sizes they get crushed or cut off. The window should hold every control readably at its smallest size and at full screen, and the screenshot run should record both sizes so this can be checked.

Today buildLithophaneGroup puts Bands, Corners, Stand and Hanger on one row that starts with an empty caption. Simplify and Max. error share another row, and Size and Picture share a third. Those rows set how wide the group must be, so a narrow window squeezes them. I'll give each of Bands, Corners, Simplify, Size and Picture its own row, with the caption or checkbox in the first column and a trailing stretch. Stand and Hanger go on one row with no first column. For that, addRow has to take any QWidget, or null, instead of a QLabel. The separate Max. error caption goes away, since the Simplify checkbox heads its row and the spin box keeps the hint.

In shootWindows, after the usual main-window-lithophane shot, I resize to minimumSizeHint and take a "-small" shot. Then I resize to the screen's available geometry and take a "-maximised" shot, with a slightly longer wait so the layout can settle. Last, I resize back to 533×611 so the backlit shot and any later shots start from the same window size as before. The new shots need to show every lithophane row complete at the smallest size. Whether it was 533×611 before these resizes still needs a look.